The status bar always suggests "File > Apply Daily Changes" once a service's data is more than a day old. It does this even when a newer complete weekly licence archive has surely been published, and that archive is the sounder base. In that case the status should point to the full update instead. The daily hint should remain for the ordinary case of a day or two behind.

Today showDataStatus loops over the amateur and GMRS services and takes serviceStanding(...).current(). If that date is valid and earlier than yesterday, it adds the daily-changes hint and breaks out of the loop. It never looks at which weekly archive is loaded. So a database built from a weekly file months old, like the test sample week of April 12, is only told to apply daily changes. The better advice is the full update.

I'll keep two flags across both services instead of breaking early. One says a newer weekly is due, decided by the calendar alone: the FCC publishes on Sunday, so the next archive is in place by weekly plus eight days. The other says a day is due, using the existing check against yesterday. The weekly hint, "File > Update Data", wins over the daily one, so at most one hint appears. The service loop, the notices and the join stay as they are.

A test should pin down both cases. A far-back sample week should give the weekly hint. A weekly three days old with days applied up to the day before yesterday should give the daily hint. Days applied up to yesterday should give no "File >" hint at all. A case where the weekly is invalid should give no weekly hint.